Importing loot templates writes one loott<id>.dbc file per template, and today that run is fragile. If the program is killed partway through, it is unclear whether each file ends up whole, and leftover temporary files can pile up in the output folder. When a folder sits where a file should go, the error only says the file cannot be created. Ids whose file name is exactly 255 bytes long probably fail as well.

A killed run should leave every file either entirely old or entirely new, and the next run should clear away whatever the crashed run left behind. A folder in a file's place should be reported plainly. Any id whose file name the file system accepts, up to 255 bytes, should import.

The loot import goes through a batch of files that are committed together. When the target is a folder, today's test only checks that the error starts with "Cannot create file" plus the path, so the user is not told what is actually wrong. The same test confirms that loott1.dbc stays written and loott3.dbc is never created, and I keep that behaviour. The message should instead read: "\"<path>\" is a folder, not a file. Nothing was saved." The folder check has to happen again at the rename, not only when the file is added, because a folder can appear between those two steps.

For crashes, I want each file written in full somewhere else and then renamed into place. A rename either happens or it doesn't, so a reader never sees half a file. The obvious alternative is a sibling temporary file with a suffix, but that makes the name longer than the target. That is probably why a 255-byte target name fails: loott plus 246 digits plus .dbc is exactly the limit, so any suffix pushes past it. Staging all the files in one folder inside the target directory keeps their final names unchanged. It also gives the next run a single, recognisable leftover to sweep away. After a crash that folder is the fourth entry next to the three .dbc files. The next import has to remove it before or while it writes, so that only loott files remain.

The crash test kills the save after the second rename, using SaveStep::Renamed and the CrashAtSaveStep support. That means the batch code has to report its save steps to that hook; the wiring still needs a look. With three files holding "old" and three templates imported, the test should pin loott1 and loott2 as the new contents, loott3 as "old", and exactly four entries in the folder. A follow-up import should then leave exactly loott1 through loott4. A second test imports a 246-digit id next to id 2 and expects both files written and FilesWritten equal to 2.

Other edge cases belong to the batch itself. The same target added twice, for example once through "./a.dbc", should end with the later contents and leave no staging folder behind. A failed commit must also clean up its own staging folder, not just a crashed one. Both of these belong in the batch's own tests. The loot test here only has to update its expected message and add the two new cases.